The inventory benchmarks cover docking, loading scans and the first import through the session, but nothing measures what it costs to bring back a custodian's kept edits after a restart. Those are the deletions and accepted locations they made by hand, read again from their file and applied to the loaded room. A large room with many such edits could make startup feel slow, and today we have no number for it. We want a benchmark for replaying the kept edits, and a matching baseline that makes the same changes straight on the items table, so the overhead of the file and replay path is visible.

The benchmark file currently times loading scans, loading them with a grid attached, the session's first import, and the full dock-load-import cycle. None of those cover the scan edits a custodian keeps. The editor that keeps them lives in inventory/ScanEdits.h, so the first thing I need is to include that header. Replaying kept edits after a restart is a real startup path. Without a measurement, a slow per-edit lookup or write could hide there.

I need a realistic set of edits derived from whatever room is loaded. I'll build them from GModule->tblItems by walking every row. Every tenth row, where row % 10 == 0, becomes a deletion. Any other row becomes an accepted location when four things hold: its ExpectedLocno is not null, it differs from FoundLocno, Archive is false, and Custody is true. That mirrors the case where accepting a location makes sense. Each edit carries the Evpno, both location numbers, a fixed user name and the current time. Both benchmarks can then share one helper, RoomEdits, and work on the same edit list.

The kept-edits benchmark gives a TScanEditor a QTemporaryDir as its folder, so no real user data is touched. Each iteration loads the room under the name EDITS and writes the edits to editor.FileName() with WriteScanEdits, all with timing paused. Only editor.ApplyKept() is timed. This matches "read from their file and applied again" after a restart: the cost of writing the file is setup, not the thing being measured.

The baseline skips the file completely. Inside a TControlsDisabled scope on tblItems, it locates each Evpno case-insensitively. It then calls Delete for a deletion, or GModule->SetFoundLocationAccepted(true) for an acceptance. Comparing the two benchmarks isolates the overhead of parsing the file and any matching the editor does.

There are edge cases to keep in mind. Edits are built before any row is deleted, so an Evpno that appears on several rows may resolve to a different row once earlier ones are gone. The raw loop ignores the boolean result of Locate. If a locate fails, it would act on whatever row is current, so the raw numbers are only a rough lower bound. Both benchmarks use Iterations(1) and kMillisecond, like their neighbours, because each load is heavy.

Counters should make a broken run easy to spot. For the editor I'll report edits as KeptApplied(), dropped as KeptDropped(), and rows as DistinctScannedItems(). For the raw path I'll report the edit count and rows. A nonzero dropped count, or a different rows count between the two, would show that the editor matched fewer or different rows than the direct approach. I'll also add both benchmarks to the header comment at the top of the file.